When the last holder releases the run time, it stops the background readers, but it gives no firm promise that every reader thread has ended and every socket has closed by the time the release returns. Against a server that floods the client with events, threads or descriptors can linger, and a release may be slow. A release should finish promptly and leave nothing behind. If the release happens on a reader thread itself, it must not deadlock.

Today Runtime holds its Impl through a unique_ptr. The last holder stops the background readers, which closes their sockets, and waits on a condition variable until each reader reports that it has ended. That report is the reader's last touch of Impl, and the reader's thread may still be running after it. So nothing joins the threads. A caller cannot tell whether they are gone, and a test that counts entries in /proc/self/task after a release could still see them. I want Impl to own each reader's std::thread and join it on the final release. Because a reader thread touches Impl after its body returns, Impl has to outlive the last Runtime handle. So impl_ becomes a shared_ptr, and each thread keeps its own reference through shared_from_this.

One edge case: a release made on a reader thread cannot join that thread. That release joins the other readers, and its own thread ends as soon as it returns. Threads whose links end by themselves should be joined when a new reader starts, so that a run time that opens many connections does not pile up threads. The header comment has to state this promise. A test should flood the client, release the run time, and check that the client's thread count and descriptor count return to what they were before, within a short time. It should also check that requests still get answers while the flood runs.